The importer can hang for a long time when a PostgreSQL server accepts the connection but never answers, or when another process holds a lock on the database or a table. Users need these waits bounded by a limit they can set on the command line, and told what was being waited for when it runs out.

ParseOptions registers --sqlite, --connect, --prompt, -q/--quiet and the footer of exit codes, but nothing about waiting. The driver's own limits govern a stalled login or a held lock, and those can be long. Options is gaining timeoutSeconds, defaulting to kDefaultTimeoutSeconds, with kMaximumTimeoutSeconds (a day) as the cap. I only need to expose it as --timeout SECONDS. CLI::Range(1, kMaximumTimeoutSeconds) rejects zero and negative values, which a driver might read as "wait forever". It also rejects absurd ones and ends in the existing usage-error exit. capture_default_str makes the help show the default.

The help text should say plainly that the limit applies to the connection answer and to each lock wait separately, not to the whole run. Run then has to pass the value on through the plug-in's SetConnectOptions after Configure, since Configure resets it. Tests should check that a locked SQLite file and a silent server both fail within the limit with a message naming the wait. They should also check that out-of-range values give a usage error.